The board's drawing class is called a "view" (TSpielfeldansicht, reached through PB->Ansicht()), but it holds and paints the board picture. The name misleads readers and sits oddly beside the widget that does the actual viewing. Rename it to describe a picture. The paint box's accessor and every caller, including the main window and the tests, should follow the new name.

In the main window, Einstellungen_Anwenden colours the window from e.BackgroundColor. It then passes the same colour to the board through PB->Ansicht().Hintergrund_Setzen(...). The class behind that accessor owns the RGB32 board image, paints cells into it and scales it onto a painter. It behaves like a picture, not a view. I am renaming the class and its files to TSpielfeldbild / Spielfeldbild, and the paint box accessor to Spielfeldbild(). The accessor now carries the class's name, so the class's own image getter has to become Grundbild(). Otherwise the tests would have to call Spielfeldbild().Spielfeldbild(). The paint box member becomes Feldbild. This file's only caller changes to PB->Spielfeldbild().Hintergrund_Setzen, and its behaviour stays the same.

While I am in this file, I am renaming the Aktion helper's German parameter Hinweis to Tooltip. That frees the word "Hinweis" for the game's hint and matches setToolTip. It changes no behaviour, because callers pass the argument by position.

The existing tests only need the new names. They compare Grundbild() against stone images and against a grab of the board. They also check its 736×480 size. Those checks should pass unchanged.